Every timer tick of the screensaver clears the whole frame surface and copies all of it to the window, even though only the spinning cube, and now and then the frame-rate line, change. On large displays that full copy is most of what a frame costs the X server. I want each tick to send only what changed, so the saver costs less, while the picture stays exactly what a full redraw would give. To compare the two, setting ROVANTA_FULL_FRAMES=1 in the environment should bring back the old behaviour of clearing and sending the whole frame on every tick.

Right now tick blackens the entire surface and then draws either the failure text or the cube. It draws the credit line, adds the frame-rate line when asked, and calls ShowFrameSurface with the full width and height. The backend's present takes only a width and height, so the whole image crosses to the server on every tick. Almost all of that is black and identical from one frame to the next. That waste is why I want to change it.

My plan is to keep track of what the last frame drew into. A tick then clears only those boxes, draws, and sends the union of the cube's old and new boxes. It also sends the frame-rate line's boxes, but only when that line changed. For this the platform layer needs a BlackenFrameSurfaceRect and a ShowFrameSurfaceRect, and present has to take a rect and use XShmPutImage with a source offset. The renderer needs a cubePixelBox that bounds every pixel renderCube can write. I considered a cheaper alternative: diffing the surface against the previous frame. But that means reading every pixel, which is the very cost I am trying to avoid. A conservative box computed from the rotation matrix is cheap and cannot be too small.

Text is the awkward part. If the cube crosses a text line, clearing the cube's box would erase the text. Redrawing the text through cairo each tick would dirty boxes I cannot predict. So I turn each line into a stamp: pixels that get copied straight in. On a small scratch surface I draw the text once over black and once over white. Any pixel that either run changes marks the ink box. Inside that box both runs must agree, meaning the cell is opaque. Ink that touches the scratch edge makes the stamp not exact. For the credit line I also draw it fresh on the still-black real surface and compare the whole surface with the stamp. If anything disagrees, tick falls back to drawWholeFrame, which behaves like the old code. The same fallback applies when the failure text is showing or full frames are requested. When the fallback runs, wholeNext stays set, because nothing is known about where things lie.

There are several edge cases. The first frame, a resize, WM_ERASEBKGND (which paints the window black) and WM_PAINT all have to force a full clear and send, so each of them sets wholeNext. A frame-rate stamp that is not exact returns unbounded, and the next tick then goes whole. The frame-rate text can change in place, so I compare the old text with the new one as well as the old box with the new one. If the union of the boxes covers more than 90 per cent of the frame, I send the whole frame, because then a partial copy saves almost nothing. When the cube box and the text box overlap, I send their union as one rect rather than two rects that cover the same area.

Other code has to change too. The shared-memory records have to become a std::list, because XShmCreateImage keeps the address of its segment info, and a vector can move that when it reallocates. releaseDrawing has to free the scratch surface and both stamps. sizeDrawing needs to remember the window so the scratch can be created later. I am also exposing frameRateText, probably for tests.

A test should check that, over many ticks, the window's contents match what full frames produce, pixel for pixel, including where the cube crosses the credit line. It should also check that cubePixelBox really contains every pixel renderCube writes, across many angles, and that a paint, erase or resize brings back a full send.